The methods comparison in the benchmark tool covers only nested search and the beam, yet Solve now also uses the beam-then-policy-adaptation relay and the level-3 policy adaptation. We want these two as well, so the comparison reflects every method Solve actually chooses between.

Today Methods runs a fixed table of tunings at one node budget over the first deals of each size. The table has nested levels, a beam over every move, and BeamTuning, labelled as Solve's choice. Its header comment says the table is "what the choice of the beam rests on". That no longer holds. Solve now picks, by rule and by board size, among the beam, RelayTuning (the beam, then policy adaptation, up to RelayCells) and PolicyTuning. I add RelayTuning and PolicyTuning to the table, each marked "(Solve)". SolveWith probably needs to handle Method::Relay for this to work, and I should check that it does.

The comment has to change too, so nobody reads the table as the basis of the choice. The table compares at an equal node count, but Solve chooses on time. A node of policy adaptation costs less than a node of the beam, so equal nodes understate the policy methods. There is no new behaviour to test here. Running the tool should show both new rows alongside the others.